The online status corner sits in the top left at 6000 by 1500. There it covers things it should not, and its lines are cramped together: "Delay … Round trip … Match" all run on one line. I want the status in a clear spot on both the fight and the select screens. It should read cleanly, with the match noted next to the player line and the round trip on its own line.

Right now `OnlinePlay::area()` returns a rect at 0,0 sized 6000 by 1500, and the comment calls it "small, over the stage's sky and the select screen's margin". `corner_text()` packs the delay, an optional "(by the round trip)", the round trip and a trailing "  Match" into one line, so that line gets long. The box is also wide, reaching 6000 across from the left edge of the layout. I am moving it to the left edge below player 1's health bar: 0, 1140, sized 2820 by 2280. That keeps it over the stage's sky and away from the score and the buttons. On the select screen it lands in the margin left of "Player 1:" above the portraits.

A narrower box means each line has to be shorter. So the match becomes ", a match" appended to the first line, and the round trip gets its own "\nRound trip" line. The header comment on `corner_text` should list the new lines and mention the router text shown while a guest is awaited. These placements should be checked by eye on both screens. A test could pin the exact corner text with match on and off.